The heat-load page's code uses clipped, inconsistent names that make it hard to read and easy to get wrong. The verdict values from the input check read like "CoolEndtempErr" and "CoolStartEndTempErr", with mixed casing and a "Cool" prefix that says nothing. The check itself is called "IndataOk", and the heat-capacity entry and field are shortened to "HeatCapa". I want these renamed to plain, descriptive names that say what each one means, with no change in behaviour. The messages, the ranges, the saved settings, the widget names and the command-line options must all stay as they are.

The controller asks THeatLoadCalculation to judge the six inputs through IndataOk, which returns a THeatLoadVerdict. RangeSuffix turns a verdict into the allowed-range text, for example " (0 - 3000)" for volume or " (1.8 - 2.1)" for heat capacity. EntryAtFault maps a verdict back to the entry the user has to fix. RangeMessage builds the error from those two, and when the end temperature is not above the start it quotes the two typed temperatures instead. Only CoolInDataOk lets CoolCalculate run and fill LastCalculatedkW.

Nothing here is broken. The trouble is the names. "CoolEndtempErr" and "CoolStartEndTempErr" differ in casing and barely tell apart "end temperature out of range" from "end temperature not above start". "Indata" is an odd word, and "HeatCapa" sits next to a THeatCapacity unit type that already uses the full word. I'll rename the verdicts to VolumeOutOfRange, DensityOutOfRange, HeatCapacityOutOfRange, StartTempOutOfRange, EndTempOutOfRange, TimeIntervalOutOfRange, EndTempNotAboveStart and HeatLoadInputOk. IndataOk becomes CheckMeasurement and CoolCalculate becomes CalculateCooling. The entry HeatCapa and the field Values.HeatCapa both become HeatCapacity.

I'm doing a straight rename rather than reshaping the verdict into something richer, such as a struct that carries the entry and the range. Both switches already do that mapping in one place, and a redesign would mix behaviour changes into what should be a pure rename. I'm leaving the widget object names alone, misspellings and all, such as edValueHeatCapcitivityHeatDissi. They live in the page table and the entry comments, and they probably tie into stored layout or settings. The "--heat-capacity" option strings also stay, because users type them. The settings group key changes from the HeatCapa constant to HeatCapacity. I still need to check that the string behind it stays the same, or saved unit choices would be lost. Other odd names such as UnitlResultHeatDissi are outside this task.

Both switches list every verdict and have no default. If I miss a value, the compiler should warn about it rather than letting it slip through silently. I have to keep the grouping exact. EndTempOutOfRange still gets the " (< 100)" suffix but falls through to EndTemp in EntryAtFault. EndTempNotAboveStart and HeatLoadInputOk give an empty suffix. The RangeMessage comparison has to move to the new name for "end not above start", or it would quietly lose the quoted temperatures.

The rename reaches every place the entry enum is used. That covers the HeatLoadInputs and HeatLoadEntries arrays, the page's read-only loop and its column layout, and the view's unit-picked connections. It also covers UnitListItems, HeatLoadGroupKey, the command-line option table, the defaults in StoredTextOr, ResetEntries and ResetInputs, and the tests. THeatLoadCalculation and the verdict enum need the same treatment wherever they are declared.

Since behaviour must not move, the existing tests are the check. They are only updated to the new names, and they should pass with unchanged expectations. ResetShowsThePagesStartTexts should still see "0,89" and "2,08" and the matching field values. The unit-change test should still show "0.50" for BTU. The FarOutside suite over HeatCapacity should still reject huge values. One assertion per verdict on the exact message suffix would guard the fall-through grouping, if such a test does not already exist.